Every window hand-writes the same guarded wiring from a button's clicked signal to its handler, each through its own private connectClick helper. Chart windows also need this for signals that carry arguments, such as a check list's click. Save dialogs also cannot offer file-type filters. One shared way to connect guarded handlers is wanted, along with filter support for saving.

Right now TfrmInfo and THlavni each have a private connectClick. It connects QAbstractButton::clicked to a lambda that wraps a member-function call in dialogs::runGuarded, so a thrown failure shows in the error box and never leaves the Qt slot. That helper accepts only handlers that take no arguments and fixes the signal type. The chart windows that are moving to a shared ChartWindow base need the same guarantee for other signals. TTTRChart::ChMeasuredClickCheck now takes a CheckList* sender. I'll put a template, connectGuarded, in the dialogs header next to runGuarded. It deduces the handler's parameter pack and forwards the signal's arguments to it, so it covers a handler that takes the signal's arguments and one that takes none. The header then needs QObject.

The lambda captures dialogs by reference, so the Dialogs object has to outlive the window, as it already does for m_dialogs. THlavni keeps a local connectClick lambda to keep its call sites short. SaveFileRequest gains a ";;"-separated filter that defaults to empty. A test should check that a throwing handler reached through connectGuarded reports through Dialogs, and that signal arguments arrive.